When a list is ordered by something that can repeat, such as visitors by name or visits by visitor, rows that tie come back in no fixed order. A refreshed list can then put them in a different order than a fresh read, or miss a save among the tied rows. Ties should always come back in key order.

The query side is getting a way to end an ORDER BY with the keys of the tables the rows follow. A read whole and a catch-up after a save then agree on the order of rows that tie on every ordered value. For the visitor search list, that means it now reads in the order NOME and then ID_VISITANTE. Today IX_dbVISITANTE_NOME covers only NOME and ID_STATUS. Its comment says the index alone answers that read, so with the new tiebreak the engine probably has to look past the index or sort the tied names itself. I want to put ID_VISITANTE right after NOME, ahead of ID_STATUS, so the index order matches the statement order again and the status is still covered. Putting the key after ID_STATUS would not serve the sort. The comment should say it reads in key order among equal names.

Indexes that already exist under this name probably need a look. Whatever creates them from the deskIndexes() list may skip a name that is already there, and then an existing desk would keep the old column list. A test should hold the tie order on both a whole read and a catch-up. The new test for visits with the same visitor does that.